The zmq client does not honour its reply-wait settings the way they are described. It takes a poll interval and a number of poll attempts, but only their product is applied, as one receive timeout. With large settings that product can overflow an int and give a wrong or negative timeout. Each request should wait for its reply in up to the configured number of intervals. If no reply comes, it should still report NET_SQLITE_TIME_OUT.

Today `SetReplyWait` stores `m_pollIntervalMs` and `m_pollAttempts` and calls `ApplyReplyWait`. `Connect` also calls `ApplyReplyWait` on a new socket. It sets ZMQ_RCVTIMEO to interval times attempts, so `Request` just does a blocking `zmq_msg_recv` and reads a failure as a timeout. The comment says this saves a poll per request. The cost is that the two settings collapse into one signed int product. Large values can overflow it, and a negative result means something else to zmq than what was asked for. It also helps that the code does what its parameters say.

I will drop `ApplyReplyWait` and its calls from `Connect` and `SetReplyWait`, and stop setting ZMQ_RCVTIMEO. A private `WaitForReply` will call `zmq_poll` for ZMQ_POLLIN up to `m_pollAttempts` times, each for `m_pollIntervalMs`. `Request` calls it after the send and returns NET_SQLITE_TIME_OUT if it fails. The receive keeps its own NET_SQLITE_TIME_OUT check. A poll error also counts as a timeout, and zero or negative attempts time out right away. The header declaration changes to match. I will add no per-request setsockopt, since polling needs none.

Tests should check that a reply arriving after a few intervals is received, and that no reply gives NET_SQLITE_TIME_OUT after the attempts run out. They should also check that large interval and attempt values no longer overflow, and that calling `SetReplyWait` before or after `Connect` works the same way.